The test sources are out of line with the project's formatter. In the Square cipher key-schedule test, one trailing comment sits in the wrong column. Formatting checks flag it and it adds noise to later reviews, so the file should match what the formatter produces.

In KeyScheduleFollowsThePublishedRecurrence, the loop over the first 16 schedule bytes holds two expectations, each with a trailing comment. The comment on the `schedule[i]` zero check ("theta(k0) of a zero key") starts several columns further right than the comment on the line above it ("k8 in both halves"). The formatter wants consecutive trailing comments aligned to one column, and this line has drifted, probably from a hand edit. The fix is to move that comment left so both comments start together. The code and the comment text stay as they are.

The same cleanup is probably due in the other test files: long EXPECT_EQ calls that need wrapping, include lists that need sorting, and other comment columns. I'll run the formatter over the test tree rather than fix things by hand. No behaviour changes and no new test is needed. Success means the formatting check passes and the existing tests still pass unchanged.